A label in this control library stays in its normal, non-hover state when the pointer entered it while another program was active. Once this program becomes active and the pointer moves over the label, it should count as entered and show its hover behaviour. Without that, highlighted or hot-tracking labels look unresponsive.

Today TRxCustomLabel reacts to MouseEnter, MouseLeave, MouseDown and MouseUp, but it has no MouseMove override. If the pointer crosses into the label while another application is active, the enter notification probably never results in the hover state, so mouseInControl_ stays false. Later moves inside the label don't correct this. I want to override MouseMove, call TGraphicControl::MouseMove first, and then call MouseEnter myself when mouseInControl_ is false and the point lies inside the label. The bounds test is x >= 0 and y >= 0 with x < width_ and y < height_, so a point on the right or bottom edge counts as outside.

Handlers can destroy the control, so I take an AliveToken weak_ptr before calling the base class, the same way MouseDown and MouseUp do, and I skip MouseEnter if the token has expired. The declaration also has to go into the header, next to the other mouse overrides.

A test should cover three cases. First, a move inside the label while mouseInControl_ is false triggers entering exactly once. Second, later moves do not trigger it again. Third, a move at x equal to width_ does not trigger it.